Several table-driven field-editor tests begin every case with the same few lines. Each one starts a fresh session, shows page 1 and clears any waiting input, and two of them then also record the current beep count. This repetition makes the tables harder to read and easy to get subtly out of step. Each case should get the same clean starting state in one consistent way, and behaviour must not change.

In the FieldEditor tests, three loops repeat the same per-case setup. KeySequencesGiveTextResultAndCursor, CodePageTextTakesUtf8AndBeepsAtWhatTheCodePageLacks and LongFieldScrollsAndKeepsTheTextAsTyped each call fresh_session(), show_page(1) and terminal.input.clear() at the top of every case. The last two also capture terminal.beeps into a local `beeps`, probably so they can compare the count later. The order matters: the input clear has to come after show_page so no leftover key reaches the next case. The beep count has to be read after all of that so the baseline includes whatever the setup itself produced.

I'll add a fixture helper, next_case(), that performs those three steps in that order and returns terminal.beeps. Returning the count lets the beep-checking loops write `const int beeps = next_case();`, and the first loop can simply ignore the result. That is tidier than having two helpers, or a reset helper followed by a separate read of terminal.beeps at each call site. A comment on the helper will say what state it leaves behind. No test expectations change. Other tests in the project may repeat the same preamble and should probably be checked for whether they can use the helper too. Because this is a pure refactor, the check is that all three tests still pass with the same assertions. That holds only if the beep baseline is still taken after the reset, which next_case does.